The verify command mixes languages in its output. Verdicts and "keine Signatur" follow the user's locale, but the per-file error texts are fixed English strings: "not readable as PDF (status …)", "encrypted, not checked", "cannot be read", "too large", "not checked: stopped", and the rest. A German user therefore sees English error lines next to German verdicts. An English user only gets English because these strings happen to be written that way, not because they are translated. Every error a document can get should go through the same translation as the other report texts, so each run speaks one language.

Right now every `doc.error` in this file is a plain English literal, some built by string concatenation with `std::to_string`. The rest of the output, such as `ReportLines`'s "%s: keine Signatur" and the verdict words, goes through `tr` with German source strings and `fmt` for substitutions. `ReportLines` prints `d.path + ": " + d.error` untouched. So the error path is the one place that ignores the locale, and the English is only there because it was written in English.

The fix is to write these messages in the sources' language, German, and wrap them in `tr` like everything else. Where a value is substituted, I switch to `fmt` with a format string: `%d` for the parse status, `%zu` for `kMaxSignatures` cast to `size_t`, `%s` for the reader's `why`. Then the translation catalogue sees one whole sentence with a placeholder, not fragments glued around a number. That means catalogue entries are needed for each new source string, which I still have to add and check. The umlauts are written as UTF-8 escapes. Where an escape is followed by letters that are valid hex digits, as in "gepr\xC3\xBC" "ft" and "besch\xC3\xA4" "digt", I split the literal so the next letters are not read as part of the escape.

The complication is `verifyRaw` and `VerifyMapped`. These probably run inside the confined reader process, and the report comes back through `DecodeReport`. That process likely has no locale set up, so `tr` there probably returns the German source text unchanged. That is fine, because the string then travels as a key. In `ReportLines` I apply `tr(d.error.c_str())` once more, so a German key from the reader becomes the user's language in the parent. I leave a comment there so nobody later takes it for a double translation. The other option, sending error codes instead of text, would change the report encoding on both sides. Reusing the existing text-keyed catalogue is much smaller.

There is an edge case in that second `tr`. Errors made in the parent, in `VerifyConfined` ("nicht lesbar", "nicht geprüft: abgebrochen", the damaged-report message), are already translated when they reach `ReportLines`. In an English run they pass through `tr` again as English text. Presumably no catalogue key matches, so they come back unchanged, but I should confirm that `tr` returns unknown strings as they are. Formatted messages like "als PDF nicht lesbar (Status 3)" are a bigger problem. The text with the number filled in is not a catalogue key, so the second `tr` will not find it. The reader-side `fmt(tr(...))` happens without a locale, so that message probably stays German for English users. The same goes for the `kMaxSignatures` message, and the `why` text is passed through as it is. I need to check how the catalogue handles these.

On the test side, the CLI test that expects "b_truncated.pdf: not readable as PDF" and similar lines must move to the German wording, since it runs under the default language. The encrypted-corpus check becomes "verschlüsselt, nicht geprüft". The conventions test that runs each case under de_DE, C and en_US should gain a missing-file case. It pins "nicht lesbar" for German and "cannot be read" for English, with exit status 1. That checks the parent-side `tr` path end to end.

A further useful test would be an English run on a truncated file. It would show whether a message formatted inside the reader and sent back as text really comes out in English. That is the weakest part of this approach.